When a listing's detail screen walks a feed header with more sections than the section cache holds parsed, the link rows do not settle. Each read's result can be pushed out of the cache by later reads before the main thread uses it, so the same sections are asked for again and again. Each section should be read once, and the listing's rows should appear in header order.

Today `indexStored` parses the stored file, builds a `LinkIndex` for the matching entries in `stored_`, and returns nothing. `stored_` is a most-recently-used list of bounded size. The parse queue keeps working while the main thread drains reports, so by the time a report is handled it may have read many more files. The indexed version can then already be evicted. The look-up that the report triggers misses and asks for the read again, and with enough sections this probably never settles. Raising the capacity only moves the threshold, and pinning entries for pending reads would need bookkeeping across threads. I would rather have `indexStored` hand back the entry itself as an opaque `Indexed`. The main thread then calls `keep()` to put it first again, so the look-ups that follow find it.

There are a few edge cases. If the entry was evicted before `indexStored` finds it, or the read was cancelled, I return nullopt and the section is read again when asked for. The match should use section name, path, and parsed file together. `keep()` must compare the current `FileStamp` with the entry's stamp, so that a file replaced in the meantime is not resurrected. On the controller side, the queue's result becomes a `WalkRead` holding either an `ArrivedRead` or an `Indexed`, and it is released when the controller is gone. A test should use a header of several times `kCapacity` sections, drain every report, and check that only one operation is queued afterwards. It should also check that the naming sections' items appear in header order.